Saving to a local upload directory whose path contains "..", such as "up/../frames", breaks when "up" does not exist or is a link. The folder created is "frames", but the save, its tracking and its recovery look elsewhere. They should all act on the folder actually made.

Today `LocalUpload::Save` hands the path it is given to `MakeUploadDirectory`, then uses that same raw string for everything that follows: `QFileInfo(directory).canonicalFilePath()` as the key in `m_resolved`, and the directory given to `RecoverUploadDirectory`. The folder made treats ".." by name, so "up/../frames" becomes "frames" whether or not "up" exists. `canonicalFilePath` instead walks the real file system. When "up" is missing, it probably returns an empty string, and the key becomes meaningless. When "up" is a symlink, the ".." climbs out of the link's target, so the path points at a different folder from the one made.

I keep the caller's path as `asked` only for `MakeUploadDirectory` and for working out the cleaned path. Everything after that uses `QDir::cleanPath` of the path made absolute against `QDir::current()`, which matches how the folder was made. Canonicalising that cleaned path then gives a real key. I do not canonicalise the raw path, because that is exactly what goes wrong here. A test should save to "up/../frames" with "up" absent and check that the frame lands in "frames", that recovery runs there and that a second save is recognised as already resolved. A second test should cover "up" being a symlink.